When a new Setup runs, it looks for an earlier installation to remove first. Today it trusts a per-class registry key that any program running as the user can set, so an arbitrary folder can be treated as ours, and a Setup from there can be run. It also misses an installation placed in a non-default folder, so installing into a second folder leaves the first behind. Setup should find an earlier installation only through places it recorded itself that a standard user cannot change. It should act only on that judged folder, and otherwise remove nothing.

Right now `find_old_setup` tries the default folder under this build's program-files folder, then under the other kind's, with `SETUP_SUB_FOLDER` appended. It accepts the first one where `Setup.exe` exists. Failing that, it opens `SETUP_KEY` under `HKEY_CLASSES_ROOT` and takes the default value as the folder. `remove_old_installation` then checks `installation_folder_ok(folder)` and, if that passes, runs the old Setup's removal only when `program_is_ours(setup_path)`. It deletes the folder only when that check passes, and deletes the key in every case.

There are two problems. First, `HKEY_CLASSES_ROOT` merges the user's classes over the machine's, so the key can name any folder a user-level process chooses. The folder is judged as one string while other strings are built from it and acted on. Second, an installation in a non-default folder is recorded only in the machine-wide uninstall entry's `InstallLocation`, which is never read. A second install into another folder therefore never upgrades the first.

I want to list the recorded places in order: the two program-files defaults, `InstallLocation` from the uninstall key under `HKEY_LOCAL_MACHINE`, and the key under `HKEY_LOCAL_MACHINE`'s `Software\Classes`, never the merged root. Each candidate goes through `installation_folder_ok`. I change that function to write back the full path it judged, and that judged path becomes the folder that is run and deleted. Once the judgment happens inside the search, `remove_old_installation` no longer needs its own check. I still have to confirm that `installation_folder_ok` covers what the separate `file_exists` and `program_is_ours` checks did before. When nothing qualifies, the function returns 0 and the key is left alone. Before, the key was deleted even when the folder failed the check. I could instead keep reading the merged root and add checks after the fact. But the ownership question is really about where the path came from, so limiting the sources is cleaner.

The change to `installation_folder_ok`'s signature ripples out. The removal path in the other file now judges `setup_install_folder` once and hands the judged folder to `hand_over`. The guard tests pass `nullptr` for the output. Every buffer given to `path_append` has to hold `MAX_PATH` characters, so the candidate buffer is sized that way. The `Software\Classes\…` key name is built with `snprintf` into a `MAX_PATH` array. The two places that read a value must leave `folder` empty when they fail, and the trailing reset to empty strings stays.

Tests should pin down several cases. A key naming foreign files or a drive root makes `remove_old_installation` return 0 and leaves every entry in place. An install into `D:\First` followed by one into `D:\Second` removes the first installation's subfolder but not `D:\First` itself. After that, `InstallLocation` points at the second folder. Removal started from a folder that is no installation must leave a real installation's files, shortcuts and uninstall entry untouched.